When a Modbus RTU meter answers with an exception frame whose CRC is correct, the tool treats it as a failed exchange. It logs "仪表返回出错信息", adds one to the check-error counter, and writes the exchange to the error records. But the frame arrived whole and intact. The meter is rejecting the command, so this is not a communication fault. The wanted behaviour is to log "CRC校验正确" followed by the meter's exception text, stop polling as it does today, and leave the check-error counter and the error records alone. Otherwise the communication-quality statistics count errors that never happened on the line.

Today a reply with the exception bit set in its function code, such as 01 83 02 C0 F1, goes down the same path as a failed check. The log line after the hex echo reads "仪表返回出错信息" plus the meaning of the exception code. CheckErrorCount goes up by one, the log text lands in errorRecords, and the run button goes back to "开始通讯". The counting and recording are wrong because the CRC verified. The meter answered correctly, and the content of its answer is a refusal. Only the verdict prefix and the bookkeeping should change. The exception text ("注意：读写指令中含有非法参数地址/长度超出范围    指令错误！" and the rest) and the stop of polling stay as they are. Nothing should be decoded into the value column.

In the reply-check tests, every exception case (8301–8604 and 81–85) moves to a "CRC校验正确" prefix, zero check errors and no record. A frame that is too short still counts as a CRC error and is still recorded. I am also folding the repeated log, counter and record assertions into a shared ExpectExchangeEnd helper in the test support header, so each case states its expected verdict, counts and recorded flag once. The header include now points at protocol/modbusrtu_routines.h.

In the peer test against the simulated RTU meter, reading register 200 (past the served range) should now yield the new log text. The caption should revert, errorRecords should stay empty, row 6 should stay blank, and all three counters should sum to zero. The test name becomes ExceptionReplyIsLoggedAndStopsPolling. The no-reply test only needs to show that nobody answers, so it passes 0 to Exchange instead of a 1000 ms wait. It still expects one no-reply count, the "仪表无应答" text and one error record.